Replacing a track's keys from memory always copies the whole array, so a caller that already holds a freshly allocated array of keys pays for an extra allocation and copy, and cannot swap a large track in at once. A way is wanted to hand over an array directly and get the old one back. Separately, the tool that builds and reads track files accepts key counts that the player would then refuse, leaving the track empty, so those counts should be rejected where they are authored.

Today track_set_keys mallocs a copy of the caller's keys and frees the old array. That means an allocation that can fail and a copy whose cost grows with the track. A caller that builds its keys with malloc could simply give the array away. I'll add a swap that installs `*keys` and `*count` and writes the old array and count back through the same pointers, so the caller frees them. Nothing is allocated, freed or copied. It refuses a null track, a count below 0 or above MAX_TRACK_KEYS, and a mismatch where the count is positive but the pointer is null, or the count is 0 but the pointer is not. On refusal nothing is exchanged.

The limit has to be seen by callers, so MAX_TRACK_KEYS moves from this file into the header. The header comments then name it instead of spelling out 1 << 20. The synctool should use the same bound. parse_timeline should reject a track with more keys than the limit, and decode_track should reject a count over it, so nothing it produces or accepts is something the player would load as empty. The tests should check that each refusal leaves the track's array and the caller's pointer and count untouched. They should also check that a successful swap returns the old array with count 2 and that the new key is then read. They should also pin the new synctool messages.